Today the convolution tests free a layer with their own hand-written list of arrays instead of going through the library's layer release. That list duplicates, and can drift from, what freeing a network actually does. The library's release also skips a layer that shares another layer's weights entirely, so that layer's own activation buffers are never freed. Tests should exercise the real release path, and a shared-weights layer should give back its own activations.

The test file's release_layer walks a long list of convolution arrays by hand, and it recurses into input_layer. It frees output, delta, x, x_norm and activation_input. If share_layer is set, it stops there. Otherwise it also frees the parameters, the EMA copies, the optimiser moments and the XNOR buffers. None of this checks the library's free_layer, which currently returns at once for any share_layer layer. That early return means a shared convolution's own activations leak. I want the tests to call free_layer from layer.h, so the library itself has to release everything these tests allocate.

The library side needs three things. First, free_layer must free a sharing layer's activations but not its parameters. Second, the convolution kind needs a free_arrays hook that releases the moments and bit-packed arrays that the generic path does not handle. Third, the GPU twin release should skip parameters for a sharer while still freeing x_norm_gpu. For the test helper, I first free the five activation buffers when share_layer is set, and then call free_layer. I am not fully sure whether the new sharing path in free_layer also frees those buffers. That needs a look, so the activations are not freed twice. The batchnorm test helper can shrink to a single free_layer call in the same way. A FreeLayer test should pin down that a sharing convolution frees its own output and delta and leaves the owner's weights, biases and statistics alone.